The image utilities can write a PNG but cannot load one back. Tests and tools need to read an image file, such as a reference render, into the same top-row-first RGBA form used for rendering output, so the two can be compared pixel for pixel.

Today the file has write_png, which saves an rgba_image through SDL2_image, but there is no way back. Anything that wants to compare a render against a stored picture has to go outside these utilities. I will add a reader alongside the writer with the same shape: it takes a path and an output image, and returns false with a reason in the error string. IMG_Load accepts more than PNG, so the header comment will say "an image file". The loaded surface can be in any pixel format. I convert it to SDL_PIXELFORMAT_RGBA32, which gives R,G,B,A byte order in memory whatever the host's endianness.

The edge case is pitch. Surface rows can be padded, so I copy each row of w*4 bytes from pixels plus y*pitch rather than doing one memcpy. I use size_t for the destination offsets so large images don't overflow int. Both surfaces are freed on every path. If the conversion fails, the loaded surface has already been freed and SDL_GetError gives the reason. A test should write an image with non-uniform rows, read it back, and check the width, the height and that every byte matches, with the top row first. A missing file should return false with a non-empty error.